The Vision link reads each reply one byte at a time, so every byte of a line costs its own read call and its own timed wait. Replies should be taken in whatever chunks the line delivers them. A reply that arrives split in pieces must still come out whole, and the round-trip must be measured to its CR. A release of the port should wake a waiting receive at once, not only after its current read times out.

Today ReceiveLine calls port_->Read on a one-byte span in a loop and feeds each byte to VisionLineAssembler. It checks its one-second budget against TickCount. Every byte is a separate timed read of up to 130 ms, and a release is noticed only once the current read returns. I want each iteration to read everything that has arrived in one go, through a port call that waits a bounded time for the first bytes. The wait is bounded by kReceiveWaitMs, the same 130 ms one-byte budget, so a release that cannot use the interrupt wake-up is still seen within that time. The budget becomes a steady_clock deadline.

A single read can bring bytes past the reply's CR, so I need a small read-ahead buffer in the link. That is a fixed array with a read position and an end, guarded by portMutex_ like the port itself. The next receive drains it first. It also has to be emptied everywhere the driver's input is discarded: both DiscardInput calls in SendLine, plus Connect and ReleasePort, where the port changes. Otherwise stale bytes would leak into a later reply. The buffer holds a whole reply of the longest length. Tests should split one good reply at every position, send the two parts some milliseconds apart, and check that the value is parsed correctly and that the round-trip runs to the CR rather than to the first part.